Several plugin test files each carry their own copy of the same small scene helpers: one that looks up a node by name and fails loudly when it is missing, and one that makes a new node with a fresh object of a given class and names it. Meanwhile the shared test fixture repeats the same create, swap driver, run, restore and delete sequence once for export and once for import. The fixture should offer the node lookup and node creation (optionally under a parent) to every plugin test, and the export and import runs should share one body. That keeps the copies from drifting apart and lets the per-file duplicates go.

Today the fixture's Export and Import are near-identical. Each casts the result of Create(id) to the right plugin interface and expects it to be non-null, returning -1 if it is null. It then installs the caller's UiDriver with SetUiDriver, keeping the previous one. It calls DoExport or DoImport with the widened path and the host interfaces, converting suppressPrompts to TRUE or FALSE. Finally it restores the previous driver, deletes the plugin and returns the result. The only real differences are the interface type and the single call in the middle. At the same time, the HTR and TRC import tests each define a free Node(name) that throws a runtime_error when FindByName finds nothing. The utility panel test has its own AddNode that builds a node from NewSceneObject and names it.

For the runs, I'll fold the shared sequence into one private static template. It is parameterised on the plugin type and takes a callable that receives the plugin by reference and returns the int result. Export and Import then become one-line wrappers that pass a lambda capturing path and suppressPrompts. I pass the bool straight through instead of the explicit TRUE/FALSE ternary; in the SDK's BOOL-taking signatures a bool converts to 1 or 0 anyway. The alternative is a virtual-style split or two overloads keyed on the interface. That would still need the type to differ at the cast, so a template with a lambda is the smallest step. Create is already static on the fixture, so the helper can be static too. The ordering inside stays the same, including the fact that the driver is not restored if the call throws. I'm keeping that behaviour as it is rather than changing it here.

For the scene helpers, I'll add public static Node and AddNode to PluginTestHost. Node keeps the exact throwing behaviour the copies have, a runtime_error with "no node", so that is why the stdexcept include goes in. AddNode takes a superclass ID, a Class_ID, a name and an optional parent. When a parent is given, it attaches the new node with AttachChild(node, 0). That covers the hierarchy cases the import tests probably want without a second helper. NewSceneObject lives in the scene Objects header, which the fixture now includes. Making them public and static means test bodies and free helpers in the test files can call them as well as fixture methods.

The other files then lose their duplicates. The HTR and TRC tests drop their local Node. The utility panel test's AddNode turns into a Marker wrapper that calls the inherited AddNode and sets the wire colour. A protected member there with the same name and a different signature would hide the base one, so renaming it is needed rather than optional. Any remaining test file that still defines its own free Node or AddNode should be checked. Inside the fixture-derived classes the member would win over a namespace-scope free function, which could mask a mismatch.

Edge cases: a null parent leaves the node at the scene root, as before. A failing Create still yields -1 and a non-fatal expectation failure rather than a crash. Node on a missing name still throws, which gtest reports as a test failure.

The existing export and import tests are the real check here. They should pass unchanged, with results and driver restoration the same. A focused assertion worth having is that after Import returns, the UiDriver in place is the one present before. Another is that AddNode with a parent makes the node findable through Node and parented under that parent.